Checking an exported file against a long list of original values is slow. The quick look that decides whether a text could hold any value, and where a long text should be searched, scans the folded text once for every value, and once more for a value's second form. Its cost therefore grows with the number of values times the length of the text, and most texts hold no value at all. Each text should be read once no matter how many values there are. Nothing a value can be found as may be missed, including a value whose quick form is empty.

Today `could_hold` builds the whole quick form of the text with `text_quick_form`. That means folding every non-ASCII character that is no space through a `Folder`, dropping separators and soft hyphens, and collapsing runs of spaces. It then runs `std::string::find` for each key's `spaced` form, and also for its `quick` form when that differs. `candidate_places` builds the same string with a byte-to-source map and loops `find` over every key and form to collect every occurrence. With many keys this costs one pass over the text per form. It also allocates the full quick form even for the common text that holds nothing.

My plan is to gather every key's `spaced` and `quick` form once, at construction, into a single multi-pattern matcher. Then one reading of the text's quick form reports any hit. Both constructors sort `keys_` and then call a new `index_forms`, so the matcher is built after all keys exist. `could_hold` no longer needs the quick form as a string. It can step the matcher byte by byte while the quick bytes are produced, and stop at the first byte where some form ends. That avoids both the allocation and reading the rest of the text. `candidate_places` first asks `could_hold`. If nothing can stand there, it returns an empty list without building the position map. Otherwise it builds the quick form with its map once and lets the matcher report every end place, which it maps back and sorts as before.

The folding and decoding pieces (`Folder`, `append_quick`, `quick_form`, `text_quick_form`, `append_utf8`, and the UTF-8 read in `units_of`) move into shared headers. The streaming quick reading and the views built by `units_of` must read characters exactly alike. An invalid byte reads as its own value with length one, and a truncated sequence is not swallowed. One `utf8_character_at` serves both, and the placeholder mark used by `kMask` comes from the same shared place as the folder's, so the two cannot drift apart. I still need to check that `text_quick_form` in its new home takes `at` by reference, and that `each_quick_byte` emits the same bytes that `text_quick_form` appends.

An empty form is the one edge case to handle on purpose. `quick.find("")` matched at every position, so an empty form meant every text could hold a value and every byte was a candidate place. A pattern automaton cannot take an empty pattern sensibly, so `index_forms` leaves such forms out and sets `any_text_may_hold_` instead. `could_hold` then returns true at once, and `candidate_places` returns `std::nullopt`, meaning the text is searched whole. That is the same outcome as every place being a candidate, at less cost. The `UINT32_MAX` guard stays.

When `spaced` equals `quick`, both now go into the pattern set, where the old loop skipped the duplicate. I have to make sure the pattern set tolerates duplicate patterns, or that duplicate places are harmless after sorting. Probably they are, since the places are only used to choose search windows.

Tests should pin that the quick look never rejects a text the full search would match. Cases to cover:
- case folding, including ß to "ss" and uppercase umlauts;
- combining marks and compatibility forms;
- ideographic and mixed whitespace;
- doubled hyphen-like separators;
- a value sitting at the very end of a text;
- Latin-1 bytes that are not UTF-8, such as a letter, a no-break space and a soft hyphen;
- a truncated sequence at the end;
- a zero byte acting as an ordinary character.

In long texts, values at the last byte and near the end must still be found through `candidate_places`.